Today a daemon connection reads each request frame in full and keeps the whole payload, whatever its kind and however large. Many clients sending large frames at once can make the daemon hold far more memory than it should. Request reading should stay within a shared memory budget for the daemon. It should also keep only the payload parts the service actually reads.

Today serve_requests builds a plain codec::FrameReader over the stream. Every request body is read and decoded whole, up to whatever length the frame announces, with no limit across connections. The payload tree is also kept for kinds the handler never looks at. I want the daemon's reads to go through the FrameReader constructor that takes a FrameBudget and a span of PayloadShape. It will use codec::daemon_frame_budget(), so bodies above kUncountedBytes wait for a share of the budget. Only the keys named in the shapes survive decoding, and any other kind's payload reads as null. Each service knows its own kinds and keys, so the shapes come from the caller and not from a global table. The shapes must outlive the reader, which probably means static storage.

Every caller has to pass its shapes. The seed map passes seed_put and seed_take with the keys their records declare. Its handlers switch to frame::read_payload, because a payload may now be null. Other callers of serve_requests still need a look. A test should check several things. A kind outside the shapes arrives with a null payload. A listed kind keeps its declared keys. A large body still gets served once the budget has room, and a client that leaves while waiting ends the read.